The check that tells the user an incoming picture is too large sits among the base64 helpers, away from the JPEG decoder that owns those bounds. It belongs beside the decoder, so the bounds and the message about them stay together for every caller.

Today PictureTooLargeText is declared and implemented next to Base64DecodeText. It reads only the header through ReadJpegHeader and compares it with JpegWithinBounds and the jpegbounds constants. Its comment already points to the decoder's header for the bounds. I am moving the declaration and body into the decoder unchanged. The behaviour stays the same: with no readable header, only the byte limit applies, and the message text is identical. AnswerPictureTooLargeText stays where it is, and its comment should now refer to the decoder's header. Every file that calls PictureTooLargeText probably needs that header included, so that still needs a look.

While I am in the decoder, I am cleaning up two things. First, JpegHeader.components is filled from num_components, but I expect nothing reads it. I will search for uses before I drop it. Second, run() checks JpegWithinBounds again after jpeg_start_decompress. No scaling is asked for, so the output size equals the header size, which is already checked before anything is allocated. I will drop that repeat check, keep the checks for positive size and for 1 or 3 components, and leave a comment that explains why. Tests should pin down the message for an oversized picture, the byte limit for a picture with an unreadable header, and that a picture at the bounds still decodes.